Paging a large table ordered by a text column that compares in the collation is slow. SQLite's own index on the column cannot give that order. So either every statement sorts the matching rows, or pages are read in the order of the columns before the text one and each run of equal rows is sorted in the application. For a whole table led by such a column this costs a full sort per page. Scrolling, seeking and reading a range should stay fast on big tables while keeping exactly the collation order and the same results as before.

Today `KeyOrder` names every key column by `colName`, or by `orderedName` when a text column can be split into plain-order sets. The order ends in a bare `rowid`. For a lead text column with no usable sets (`leadSets == 0`) and nothing fixed (`fixed_ == 0`), `orderedName` falls back to an expression that no index serves. The pager then sorts the whole table on every page, and `groupKeys_` only helps from the second column on. The ordering works; the problem is that it does not scale.

My plan is to read such an order through a side table of precomputed sort keys. Each row's text key columns are stored as binary sort-key blobs, produced by the same `sortKeyUtf8` that the collation is built on, plus the row's id as `$id`, so an index on them gives the collation order directly. A separate sort-keys file keeps that table and reports through `ready()` a quoted name, or nothing. It returns nothing when the database is read-only, when the table is still small, or when a write was refused recently. `sync()` asks for it only when `fixed_ == 0`, the lead column is text and `leadSets == 0`. Before asking, I call `checkExternalChanges()` so that rows written by another connection are keyed before they are read. The name goes into `keys_`, and `keyed()` simply means `keys_` is not empty. A change in it joins the existing epoch and set checks that trigger a rebuild. I prefer this to a SQLite expression index on a collating function because it keeps the old paths intact for every other case, and it falls back cleanly whenever the key table is missing.

When keyed, comparisons have to be on the key table: `keyName(k)` gives `o."$k<k>"`, and `o."$id"` past the key columns. Bound values have to be transformed the same way, so `keyBind` turns a text value into its sort-key blob. It leaves blanks, non-text columns and unkeyed orders unchanged. A value that is already a `QByteArray` (bytes restored from a full key) is keyed as is rather than through `toString()`. Blank values stay `IS NULL` / `IS NOT NULL` checks on the key column. The key function passes numbers through unchanged, so a number still sorts below text, as it does in the column. `orderedName` returns `keyName` when keyed, and the trailing order term becomes `keyName(n)` instead of `rowid`. The run-sorting loop for `groupKeys_` is skipped, since the join already gives the full order.

Statements then need a joined source. `from(ordered)` returns the join on `o."$id" = <table>.rowid` whenever the statement orders or the view's range compares keys (`whereKeyed_`). Otherwise it returns the plain table. `selectList()` names the table's rowid explicitly, since both sides now have ids, and `rowId()` qualifies it. `filtered_` records whether the filter SQL names table columns, so the key table alone could answer statements with no filter. In the pager, `endStatement` and `readPage` must switch to `selectList()`/`from(true)`, and the null phase must use `keyName(0)`. Fetch by rowid stays on the table alone. Other callers of `colName` in conditions probably need a look too.

Two paths must keep comparing on the table itself. `collatedRangeWhere` already resets the fixed and set state to build a condition in the collation, and it now also has to clear `keys_` around `rangeWhere`. `rangeTextSets` builds its equality conditions on the table directly, so `keys_` is stashed while `eqCond` runs. In `tupleCond`, the lower bound on column 0 still uses `colName` with a plain bind, while the main value goes through `keyBind`. I need to confirm those two still agree when keyed.

Tests should check these cases. A large table ordered by a text column pages forward and backward in the same order as the collated path, including blanks and numbers stored in text. Seeking to a key, both exact and nearest, finds the same row. Ranges over the key give the same rows. Rows added by another connection appear in order. A read-only or small table still works without a key table. Dropping the key table from outside makes the view fall back and later rebuild it.